Constructing the Manhattan-distance heuristic for an N-puzzle spends more time than it should building its per-cell distance table. For every cell it scans all 255 possible tile values and recomputes each goal cell's row and column from scratch. Setup cost matters when many heuristics are built or boards are large. Table construction should be cheaper, and the table contents must stay exactly the same.

Today the NPuzzleManhattan constructor fills goal_pos and then allocates an n×256 table. For each cell it loops tile from 1 to 255, skips tiles whose goal_pos is kAbsent, and calls cell_distance(cell, goal_pos[tile], side). That is 255 probes per cell even though only the goal's tiles matter. Each call also redoes the divide and modulo for both the cell and the goal position. The work is mostly wasted lookups and repeated arithmetic.

I will gather the present tiles once into a small local array, each with its goal row and column already worked out. Then, for each cell, I compute its row and column once, take a pointer to that cell's slice of the table, and write only the present tiles using abs(row − t.row) + abs(col − t.col). This drops the per-cell scan of absent tiles. It avoids a dense 256×256 precompute, which would be wasteful. Absent-tile entries are still never written, and tile 0 is still excluded. The table's shape and indexing stay the same, so nothing that reads it should need to change. The packed-board pair table elsewhere gets the same kind of hoisting. A test should compare every present-tile entry against cell_distance for several goals and sides, including goals whose tile values are non-contiguous.